The FTP test for an unreachable port finds a free loopback port with raw socket calls written inline in the test body. Other tests that need a port where nothing listens would have to copy that code. The wanted outcome is one shared test helper for this, so the FTP tests stay short and focused on behaviour.

Today AnUnreachablePortFailsTheConnection opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, and reads the port back with getsockname. It then closes the socket and uses that number as a port nobody listens on. Because this sits inline, the test file has to include netinet/in.h, sys/socket.h and unistd.h only for this one job. The socket detail also hides what the test checks: that a closed port, an empty FTP_PORT and a non-numeric FTP_PORT each fail the connection. The empty and non-numeric cases are expected to fall back to 21.

I am moving the logic into the FtpServer support code as a free function, ClosedPort(), declared in the header with a one-line comment. The network headers move with it. The test then only needs utime.h and the standard headers. I keep it as a free function and not a member of FtpServer, because it needs no running server. The behaviour stays exactly as it is, including the small race where another process could take the port after close. I also keep the unchecked bind and getsockname results, so the existing test should still pass without changes to what it checks.